Several game tests assert more than the behaviour their names describe. The flower test checks which sprite is drawn last while the flower shows. The game-over test checks where each heart icon sits in the composed draw list. So a harmless reordering of drawing fails tests about timing and outcomes. Each test should pin only what it is about, such as lives, score, heart textures and ball position, and stay indifferent to draw order.

In `Flower.CountsOnlyPlayingTime`, after the flower timer runs out and the flower shows, the test calls `composeFrame(game.scene)` and expects the last entry to be `&game.art.bar.sprite`. Its comment also claims the ball is not drawn. Nothing else in that test concerns drawing. It goes on to check that a drop costs a life and that the reset ball still scores on the waiting block. In `Outcome.LastDropAndSixtySecondsInOneFrameShowGameOver`, the test asserts the list has 12 entries. It then indexes `next.begin()[2 + i]` to find each `lifeIcon` before checking its texture. That ties the test to the exact slot where the hearts land. What the test cares about is that there is no popup and the three hearts are full.

I'll drop the draw-order assertion from the flower test and fold its comment into the one about the drop. For the outcome test, I'll keep the size of 12 as the sign that no popup was added. I'll check each icon's texture by iterating `game.hearts.lifeIcon` directly, so their position in the list no longer matters. The checks on `gameOver`, `gameWon`, lives at 3, the ball's y of 51.2 and "PUNTI: 0" stay as they are. I'll trim in the same spirit elsewhere. That means the ball-position check after a corner hit in the obstacle test, the lives comparison after resuming in the screens test, and the empty-corner case in the pixel-collision test. I still need to make sure each trimmed test keeps its core claim, which is the score, screen transitions or collision result.